Tapping a clickable video ad does not click through properly. The ad service's click tracking never gets the video view, so no tracking overlay appears and it cannot tell when the ad has gone. A tap should pause playback, post the click once, and then open the landing page or store page. If the ad is dismissed while the click is still being tracked, nothing should open. A store page shown over the ad should pause it, then resume it on close, without ending the ad.

In `clickThroughFromVideo`, the controller passes `std::dynamic_pointer_cast<HLAdViewForegroundClickTrackingProtocol>(videoView())` to `trackVideoClickOn`. `HLVideoView` derives only from `UIView`, so that cast probably always yields null. Its `showClickTrackingOverlay`, `removeClickTrackingOverlay` and `foregroundClickInvalidated` methods already have the right shape and are thread-tolerant, but nothing reaches them through the protocol. The tracking path therefore has no view to show an overlay on and no flag to check before opening the destination.

Rather than add an adapter object or keep the runtime cast, I am making `HLVideoView` inherit the protocol and marking those three methods `override`. The compiler then checks the signatures, and the controller can pass `videoView()` directly, with no cast that could quietly fail. That needs the `HLAdDisplayProtocols.h` include. `setForegroundClickInvalidated` stays a plain member. Tests should pin down several things: a tap pauses the player, then one click postback goes out and the landing URL opens once. A stalled click answer released after `dismiss()` opens nothing further and produces a single "hidden". A store page pauses the video, and closing it resumes playback without dismissing the ad.